The printed chart shows the Ascendant and the Sree Lagna, but it does not say how much the birth time could shift before either of them changes. The on-screen display is getting these birth-time windows, and the printout should carry the same lines so the two agree.

Today firstPage prints the details rows, moves down four row heights and skips a little space. Then it prints the Significance block: a heading, a fixed sentence about Sree Lagna, the house-significance caption, chart.houseText, and the notice if there is one. The window that says how tolerant the Ascendant and Sree Lagna are to an error in birth time appears nowhere. The display now works these windows out with BirthTimeWindowsOf and formats them with WindowLine. The best thing is to call those same helpers here instead of computing the windows again, so the screen and the paper cannot disagree. I compute the windows once. The Ascendant line goes right after the details rows in valueFont. The Sree Lagna line goes after houseText and before the notice, in the same spacing as that text.

One edge case: on screen, layOut places the Sree Lagna line only when its text is non-empty. On the page I print it either way. I should probably check what WindowLine returns when a window cannot be determined, so that the page does not get a blank or odd line. The rows drawn above the Ascendant line are placed by moveTo from a fixed offset, and I want them to keep working that way. A test should print a known chart and check that both lines come out with the same text as the display labels, in the right order around houseText and the notice.